When a page is marked for a very common word, the view document is built slowly. The page text can then contain thousands of page-word markers, and stripping them costs far too much. Building the view should stay fast however many markers there are. It must still drop every marker and leave all other text untouched.

Right now BuildViewDocument runs SplitIntoBlocks on the page text and then loops over the result. Each time it finds PageWordMarker it erases that one occurrence in place and searches again from the same position. Every erase shifts the whole rest of the string left, so the cost grows with the number of markers times the length of the body. That is quadratic, and a common word gives thousands of markers. I'll replace the loop with a single forward compaction. I find the first marker, then copy each span that lies between markers down to a write position, and resize once at the end. If there is no marker, the string comes back as it is. Building a fresh output string would also work, but compacting in place reuses the buffer we already own.

The test should pin down the result and not the speed. It uses a page of 2000 repetitions mixing the marker with ordinary markup: one marker sits right after a closing span tag and another directly before the next repetition. It also ends with a marker just before the trailing text, which covers adjacent and trailing cases. Everything from Single onward must equal SplitIntoBlocks of the marker-free text. I'm assuming the block split treats the markers neutrally, which is probably worth checking.